The system settings (stream user agent, mail service URL, mail CA file) are pushed at start into process-wide state inside the stream and mail libraries. Tests must set and reset that global state. Instead, the values should travel with the run's settings, so each sender or test gets exactly what it is handed.

Today ApplySystemSettings builds an IniSystemSettings at its default path. It pushes the user agent into the stream code through qv::stream::applySystemSettings. It pushes the mail service URL, the CA file and the ini path into the mail channel through qv::alerts::SetMailSystemSettings. Both are setters of hidden globals. The mail tests show the cost: SmtpMail calls SetMailSystemSettings in SetUp and clears it in TearDown, and one test blanks it halfway through. A notifier built from the settings can only reach the CA file through that global.

I'll turn the function into ReadSystemSettings, which returns a plain value with StreamUserAgent, MailServiceUrl, MailCAFile and IniPath. The caller then stores it in TLoggerSettings via SetSystem, and the header only needs to forward-declare that struct. Empty fields keep each part's default, and System() stays empty until the set-up sets it.

MakeNotifiers and SendMailSmtp then take the value as an argument. The stream source probably needs the same treatment; that still needs a look. A test should pin down that a notifier built from TLoggerIni and TSystemSettings trusts the CA file from those settings, and that with empty settings an untrusted certificate sends nothing.